Gerber output, copper region building, pad drawing and clearance drawing each work out, separately, the outline of a polygonal pad grown by a clearance. These copies must match exactly, or plotted and displayed shapes can drift apart. The outline should be defined once and shared.

In PlotPad, octagonal, oblong and rectangular pads use pad.Points when d is not positive. Otherwise they rebuild the outline with PadOutline at Size1 plus d and rotate each point back by PadAngle. PadBody, DrawPad and PadClearance repeat that same branch almost word for word. DrawPad differs slightly: it writes float(o.Size1 + growth) rather than going through double first. A fix to one copy could easily miss the others. I'll put one helper next to RebuildPadOutline that takes a double grow, returns the pad's own points when grow is not positive, and otherwise returns the grown, rotated outline. Each caller then reduces to one call.

The callers' guards have to stay as they are. PlotPad still returns when the outline has fewer than three points. PadClearance still skips drawing when grow is not positive and Points has fewer than three entries. PadBody and DrawPad still pass the points on unchecked. Tests should check, for a rotated rectangular or oblong pad, that zero or negative growth gives back Points exactly. They should also check that positive growth gives the same vertices the old inline code produced.